Every vase export and preview works out the wall quad splits (WallDiagonals) several times over: once in the inner-wall check, again in the twist check, and again in the mesh writers. This is redundant work on the same rings. The splits should be computed once per wall and shared by the checks and by both the STL and preview meshes, which also keeps them from drifting apart.

Today InnerWallStaysInside calls WallDiagonals for both walls to find the longest edge folding into the material. PrepareVaseRings then calls WallDiagonals again for the twist check and throws the flips away. ExportVaseStl and BuildPreviewMesh each call it once more to cut their quads. The rings are identical in each case, so the results are too. I want one record that holds both walls' flips, turns and ok values. I'll declare it in this header next to WallDiagonals, together with a small helper that fills one side and returns its ok. Each caller can then keep its existing short-circuit pattern, as the preview does when it decides whether to draw the wall hollow.

InnerWallStaysInside needs to take the record as a parameter. PrepareVaseRings should accept an optional out-pointer so the STL writer can reuse the splits. It should also reset the record first, so that a solid vase or an inner ring with fewer than 3 points leaves innerOk at 0. A test should check that the STL and preview triangles are unchanged, and that the twist and wall-too-thick errors still fire in the same cases.